The station's link session holds on to terminals that misbehave. A peer that sends one byte now and then, or never reads what the station sends, keeps a session open forever. A peer that asks for data without reading the answers makes the station buffer without limit. On a serial line, noise before HELLO can stall the handshake. Each station should serve only its own range of terminal numbers. A file the station receives but fails to file must not be acknowledged as saved, so the terminal keeps its copy and can send it again.

Today `m_stall` has a single interval, and two things restart it. `pump` restarts it whenever it feeds bytes to the decoder, and `onBytesWritten` restarts it whenever it is active. So the deadline measures any byte of progress, not progress through the protocol. A terminal that trickles a HELLO or an AUTH one byte at a time never times out. So does one that takes our output a byte at a time. Also, `pump` reads and answers for as long as the decoder yields frames, with no regard to `bytesToWrite()`. A peer that keeps asking without reading therefore makes our write queue grow.

I want the stall deadline to mean "the next whole frame". It starts in `begin`. It restarts only after a frame has been handled while the session is still reading, meaning Hello, Auth, Ready or Receiving. Feeding bytes no longer touches it. During Sending the peer owes us nothing but taking our data, so `onFetch` stops the stall timer and `sendMore` restarts it once Fetched goes out. The peer's taking gets its own single-shot `m_drain` timer. When it is armed, it records a mark: the bytes taken so far plus what is queued. Only reaching that mark stops it, and the next arming covers whatever was queued meanwhile. I considered simply restarting a timer on every `bytesWritten`. I reject that because it brings back the trickle problem on the write side. Every `send` and every `m_outgoing->pump` arms the drain. `onBytesWritten` now takes the byte count and also calls `pump`, because reading may have paused. That pause comes from `pump` stopping before it decodes once `bytesToWrite()` exceeds the new `maxQueuedBytes`.

On serial, a header can announce a length whose bytes never arrive, or arrive slowly. With `lineBytesPerSecond` set (the server gives baud/10), I give the pending frame a deadline of one second plus twice its length's time on the line. The clock restarts only when the frame's start position changes. The timeout is recomputed after each `pump`, because the header may reveal the length late. Before HELLO the decoder is told to treat oversized headers as noise. If the deadline expires while the state is still Hello, I skip the pending frame and pump again, since the real HELLO may be behind it. In any other state it ends the session with a Timeout. Once HELLO is accepted, noise handling is switched off. The decoder needs `setNoiseAbove`, `pendingFrameSize`, `pendingFrameStart` and `skipPendingFrame`. I still have to check that they behave as this code assumes.

For filing, `onEnd` raises the Saved transfer synchronously while `m_inHandler` is set. A handler that cannot file the file calls `filingFailed`, which records the reason only while inside the handler. After `raise`, if a reason was recorded, I fail with StationFailure instead of sending Saved. The state check after `raise` is kept, because the handler may have ended the session. The server forwards this through its own `filingFailed` to the active session.

The terminal range moves into the config as `firstTerminal` and `lastTerminal`, and the refusal message names this station's range. `stationDir` becomes `folder`, which the server now creates before sweeping. Every use here changes name. `onStall` and the new timeouts go through `stop` rather than `fail` plus `finish`, so they follow the session's existing deferred-stop path. `finish` must also stop `m_drain` and `m_frameDeadline`.

Tests should pin down a trickled HELLO and a trickled AUTH each ending in Timeout. A HELLO from a terminal outside a narrowed range, such as 12, should end in BadTerminal. The existing stall row should still time out. I would also like cases for a peer that never reads, which should hit the drain timeout; a filing failure, which should answer with an error and not Saved; and serial noise before HELLO being skipped.